Two small routines that the players' code relies on still have no working version here. One spends a round of the current weapon. The other reads the collision-map cell under a point. Without them, firing can never run out of ammunition and the players' checks against the playfield read nothing useful. Both should behave exactly as the game does, including its quirks: an empty counter stays at zero and is reported, and the cell lookup does not clamp the column.

The routine at $ADF2 works on the player record in a4. It takes the record's weapon count index, doubles it to a word offset into the record's counts, and tests that word. If the word is non-zero it drops by one and d6 comes back 0. If it is already zero it stays untouched and d6 comes back -1, which is how callers can tell that nothing was spent. It saves and restores d0, a3 and a4, so only d6 is visible to the caller. Both the index and the counts need player_record offsets, so this file needs the mission RAM header. I keep the branch targets at $AE10 and $AE16 as labels so resumed states land in the same places.

The routine at $AF6A returns, in d2.b, the byte of the 16×16 cell under (d0.w, d1.w). The row comes from d1 minus scroll_pos, masked with $3F0, so it wraps around the ring. The column is d0 shifted right by 4, added unmasked. When the resulting offset has no bits in $FFE0, meaning it falls in the first two rows, the read is redirected by the distance from collision_map to collision_copy. That is the copy taken when the players' pass starts. I deliberately leave the column unclamped: an x of 256 or more reads into the next row, as the game does. I also keep a6 pointing at the map, preserve d0 through a push and pop, and leave d1 alone.

Tests should cover these points. A non-empty counter decrements and gives d6 = 0. An empty one stays at zero and gives d6 = -1. d0, a3 and a4 come back unchanged. Reads in the first two rows come from the copy and later rows from the map. A row offset past the ring wraps. An x of 256 lands on the next row. d0, d1 and a6 end as described.